Some media still plays wrongly when it is read through Qt's own device path. A preview that first shows its picture while the video is starting can come up grey or broken, or stall. An M4A that is sought runs straight to its end. These cases should read correct bytes and play or seek normally, as direct file playback already does for seeks and stops.

Today the comment above OvPlayerFileSource explains why we avoid QMediaPlayer::setSourceDevice(). Qt 6.4 answers each random-access read on the GUI thread through queued calls. A seek, a stop or a play from stopped flushes the pipeline and cancels the waiting read. The stale queued answer still lands afterwards, so every later read returns the bytes of the one before. I now see two more cases with the same cause. Qt setting up its video output, for example when a preview first shows its picture, also flushes on the GUI thread. A sought M4A that runs to its end fits the same shifted-bytes pattern. The fix is not a workaround inside Qt's path. It is sending these cases through our own GstBaseSrc-based source too. That wiring probably lives elsewhere, and I still need to check that previews and audio-only files really reach PlayerFile::find. Here I extend the comment so the reason for the custom source covers these cases.

I also want to drop the #undef signals / #define signals Q_SIGNALS guard around the GStreamer includes. Before I remove it I need to confirm that no Qt header pulls in the signals keyword before those includes, or that the build defines QT_NO_KEYWORDS. Otherwise GLib's headers stop compiling. A test should seek a video before it plays, show a preview while the video starts, and seek an M4A. It should check that each one decodes the right frames or stops at the sought point instead of running on to the end.